The register's key handling passes keys around as plain ints, with 0 meaning "no key" and constants like kKeyDown, kKeyTab and kKeyEnter. The event handler also returns an int that callers compare against 1 to learn whether the click or key should go on to the edit control. Anything can be passed as a key, and the meaning of the return value lives only in convention. The keys should be a distinct type with an explicit "none" value, and "pass on to the control" should read as a yes/no answer.

In the field procedure, SendKey takes an int key and returns whatever g_MultiRecords.HandleEvent returns. ApplyRule sends rule.eventKey only when it is nonzero. OnMouseWheel gets an int from g_wheel.Add and sends it when it is nonzero. OnButtonDown checks HandleEvent's result against 1 to decide whether to clear g_contextMenuRefused and pass the message on. All of this depends on the magic values 0 and 1. Nothing stops a caller from passing a raw virtual-key code, a row number or any other int where a register key is expected.

I want a scoped enum, RegisterKey, with a None member in place of 0. I also want HandleEvent to return a bool meaning "pass to the control". KeyEvent, InputRule::eventKey and g_wheel.Add then carry RegisterKey, and the comparisons against 0 become comparisons against RegisterKey::None. OnButtonDown simply tests the bool. I could keep the int and add named constants, but that still lets stray ints in, and the compiler can't catch misuse. The scoped enum turns every old call site into a compile error until it is fixed, which is what I want for a sweep like this. On the other side, m_PassToControl becomes a bool, the ClickInFocusedRow ternary collapses to a comparison, and CheckTarget builds its synthetic Down event with RegisterKey::Down.

The tests, the benchmark and the event code all have to follow. The test helpers Key, Keys and Wheel take RegisterKey, and Key and Click return bool. Tests that loop over several keys stream the key into failure messages and SCOPED_TRACE, so they need an operator<< that prints the enum's underlying value. Behaviour should not change. The existing navigation tests still pin down the important cases: Down adds a blank record and Up takes it away, leaving a blank record needs a date, and the wheel passes silently.